Encoding large PNGs with every filter type enabled is slow. The per-row filter trial costs a lot of time on big photos and palette images, and our encoder should be closer to libpng at zlib level 6. Please speed up the filtering step that computes each candidate filter's residuals and cost. The encoded output must stay byte-for-byte identical: same filter choice per row, same residuals. The work also needs a benchmark that encodes and decodes a large RGB photo-like image and a palette image beside libpng, reporting time and file size.

FilterRow<Type> walks the row in blocks of 256 bytes. For every byte it checks `I >= Bpp` twice to fetch the left neighbour A and the upper-left C, falling back to 0. It then branches on Type through if-constexpr and adds each byte's Cost to a 64-bit Sum. After each block it compares Sum against Bound and bails out early. The two per-byte conditionals only matter for the first Bpp bytes of the row, but they stay in the hot loop and likely prevent the compiler from vectorizing it. Adding into a uint64_t every byte is also wider than needed.

My plan is to move the per-type residual formula into a small Residual<Type> helper, so the special and general cases share one definition. I'll handle the first min(Bpp, N) bytes in a separate lead loop with A and C fixed at 0. The main loop can then start at Lead and index Raw[I - Bpp] and Up[I - Bpp] unconditionally. Inside each block I'll accumulate into a uint32_t Part and add it to Sum once per block. Cost never exceeds 128, so a block cannot overflow 32 bits. I'll also raise Block to 512, which halves the Bound checks. The early exit becomes coarser, but a row that exits still returns a Sum at or above Bound, so it should lose the comparison exactly as before. I should confirm the caller treats any such value as a rejection.

The edge cases are rows shorter than Bpp, where Lead equals N and the main loop never runs, and widths that are not a multiple of 512. Tests should encode images with bpp 1, 3, 4 and other pixel sizes, including one-pixel-wide rows and odd widths, under each single filter and under all filters. They should check that the output matches the previous encoder's bytes exactly and decodes back to the source. The new benchmark supplies the timing and size comparison against libpng.